When one of the tests that check a database or data folder was left untouched fails on its content check, the failure report prints the whole content of both sides. For database files this is a long, mostly unreadable dump that buries the useful lines. A failure should instead say plainly that the database, or the data, was replaced. The rest of the report, such as the captured text and the node check, should stay as it is. This should hold for every test of this kind.

Several tests in this file take a snapshot with Contenido before an operation and compare it afterwards with EXPECT_EQ(Contenido(destino), antes), or the same on datos. Contenido probably returns the full bytes of a database file or folder. When EXPECT_EQ fails, gtest prints both operands in full. For an SQLite file that means kilobytes of escaped binary on each side. The real cause of the failure, which other process wrote what, is lost in that dump. The comparison itself is right. Only its report is wrong.

I will switch these checks to EXPECT_TRUE(Contenido(...) == antes) with a short streamed message: "the database was replaced" for database files and "the data were replaced" for the restore test on datos. The equality test is unchanged. Only the report changes, so a failure says what happened without the bytes. I considered a custom printer or a matcher that shows only a size or a hash. That adds machinery for a test-only concern, and a simple sentence is enough. The Nodo comparisons stay EXPECT_EQ, because node values are short and worth seeing when they differ. The other checks, such as Listar, Guardar and the texto lookups, also keep EXPECT_EQ or EXPECT_NE.

The same pattern appears in the test for a copy's own databases in another file, so it gets the same message. There I also put braces around the single-statement if that wraps an EXPECT_NE. gtest assertion macros probably expand to if/else forms, and an unbraced if around one can trigger dangling-else warnings. No new test is needed. These assertions still have to fail exactly when the content differs and pass otherwise.